The altas step is costly on previews. Each time it is set up, it rebuilds the joined gain cube (grueso plus fino/255, doubled), and that costs more than the pixel pass itself. It also only works in the caller's buffer, so a pipeline that must keep its source has to copy the picture first. I want the joined cube built once for a given cube key, and the step able to write its rows straight from a source row into a separate output. The output must stay bit for bit what it is today, with and without an auxiliary image, and must always match the strength asked for.

Today `altasRow` looks up the grueso/fino pair in `altasCubeCache` by `altasCubeKey`, builds the pair if it is missing, and then always calls `joinedCube(*pair, dim, 2.0f, 0.0f)`. That last call rebuilds the joined cube on every setup, even when only the preview is being redrawn at the same strength. The lambda it returns works in place only. It fills a thread-local gains row, either by `lookupRows` on the auxiliary row or by reading the inverse curve through `curveAt` and then looking that up. It then multiplies red, green and blue by the gains and sets alpha to 1.

I plan to move the cube building into a helper that keeps one joined cube: the last key and cube, behind a static mutex. The pair cache stays as it is. One slot fits how a preview is used, where the same strength is asked for again and again. A second keyed cache of joined cubes would hold more memory for little gain. The risk of a single slot is answering with a cube made for a different strength, so the key comparison must happen under the lock. The cube is built outside the lock, and the slot is replaced when the build finishes.

The step then returns an op with both an in-place function and a copying one that reads `in` and writes `out`. The auxiliary path can use `multiplyRows` on the aux row directly. The curve path still builds a thread-local row from `curveAt`. Every caller of `altasRow` that expects the old row function probably needs adjusting to the new op type, and I still need to check where those callers are.

The test should pin bit-exact equality, not tolerance. The in-place and copying results must both equal the pixel times `joined.lookup` of the gain point, with alpha 1. The gain point is the aux pixel when there is one, or else the inverse curve read the way the step reads it: the value clamped to 0..1, scaled by 1023, the index capped at 1022, then a linear blend. Aux values go past 1 to exercise clamping in the cube. Strengths run −0.5, 0.4, −0.5, so a stale cached cube would show up on the second and third calls. A width of 27 is not a multiple of eight, which exercises any remainder handling in the row lookups. The test file needs `<algorithm>` for `std::clamp` and `std::min`.